PjLinkOpen takes a timeoutMs, but today each phase of opening gets that full amount separately: resolving the host, connecting, reading the greeting, and the class step. A slow projector can therefore make the call run far longer than the caller asked for. The whole open should finish within the single timeout the caller passes.

Right now PjLinkOpen hands the raw timeoutMs to resolveHost, and it also passes timeoutMs into OpenSession. session.open() takes no argument, so it probably uses that stored value again for its own connect and read steps. The budget is not shared, so the total wait can grow to a multiple of what the caller asked. I plan to compute one steady_clock deadline up front, right after a zero timeout is replaced by PJLINK_DEFAULT_TIMEOUT_MS. That deadline then goes to resolveHost and to session.open. I prefer an absolute deadline over handing each step a shrinking millisecond count, because a single point in time passes cleanly through nested calls with no subtraction at each step. steady_clock also keeps wall-clock changes from affecting the limit.

Other code has to change too. resolveHost and Session::open need new signatures. Inside open, each blocking wait probably needs to turn the time left into a poll or select timeout, and that value must be clamped at zero once the deadline has passed. OpenSession still receives timeoutMs, which is fine, since commands sent later keep a per-call limit. A test should use a peer that accepts the connection but sends its greeting slowly. It should check that PjLinkOpen returns a timeout error within roughly one timeoutMs overall, and not one timeoutMs for each phase.